A report has nowhere of its own to hold the pages it has prepared, so a preview cannot show a finished run. Each report needs its own store of prepared pages that always exists. A preview should be able to take the current store over while the report starts again empty, and then hand a store back when it is done.

Today TfrReport owns only its design pages (Pages), the dictionary and some state, and its constructor sets up nothing more than UntitledName. I want the report to own a TfrEMFPages store through a unique_ptr that is never null. It is created in the constructor's initialiser list, and since the member is declared after Pages it is freed before them, which the header comment should say. Holding it by pointer rather than by value lets the header get by with a forward declaration, and it lets the whole store change hands cheaply. TakePreparedPages uses std::exchange to give the current store to the caller and put a fresh empty one in its place. ReturnPreparedPages accepts a store back and frees the old one; if it is given null, it makes an empty store so the never-null promise holds.

Whether ClearAll should also empty the prepared pages still needs a look. Tests should pin down that the store is non-null right after construction, after taking and after returning null. They should also check that the taken pointer differs from the replacement, and that a returned store is the very object the report then holds.